Opening a folder can stall behind a delivery that is storing messages into that folder. The opening waits until the delivery's transaction ends, even though it only needs to read. Opening a missing folder also creates it whether or not the mailbox is registered. Opening an existing folder should never wait on such a transaction, and it should count the messages that are already committed. A missing folder should be created only when the mailbox is registered.

OpenFolder currently runs an unconditional "insert … on conflict (name) do nothing" on the folder table. It does this in the same statement as the registration check and a count(*) over the message table. When the folder already exists, the conflict check has to settle against the existing row. If a delivery's group has updated that row and not yet committed, the insert probably waits for that transaction. So the opening blocks on every delivery in progress into that folder. The insert also runs for unregistered emails and leaves behind a folder row nobody can use.

I'll restructure the query into CTEs. First read the folder's kept messages total, which per-mailbox migration 8 maintains, instead of counting message rows. Then compute the registration flag. Insert only when the mailbox is registered and the folder was not found, keeping "on conflict do nothing" for a concurrent first open. A plain select of the row takes no lock, so it does not wait, and it sees the committed state. A newly made folder returns 0 through coalesce. I still need to check that the kept total is right at every place messages are added or removed.

The test should hold a transaction that updates the folder row and inserts a message. The opening must not block, and it should report the committed count. Then the test should check that opening a missing folder creates one row for a registered email and none for an unknown one.